Several tests play an earlier running instance by opening the shared memory block themselves, each repeating its name and size. If the program's block settings change, these copies silently drift apart. The tests should open the block exactly as the program does, from one place.

Today the main-program test builds a TShareMap and calls SetMapName("Morvel_MemShare"), SetMaxSize(4096) and OpenMap() by hand. Two other test fixtures do the same, and they also call SetAutoSynchronize(false). One of them, publishPasswordOnly, is almost a copy of publishPassword with the algorithm values left out. If the name or size the application uses ever changes, these tests would open a different block from the one the program reads. They might then fail for the wrong reason, or pass against a block the program never looks at. I want one helper, OpenInstanceMap, declared in app/share_map_values.h, that sets up a map the way the application does. The tests call it instead of repeating the literals.

In this file only the three setup calls give way to OpenInstanceMap(map). The values "PW", "mHA" and "mCA" stay as they are. The fixtures currently turn off auto-synchronize and rely on PublishStrings. I still need to check that the helper sets that too, or that it doesn't matter here. In the other fixture I can fold publishPasswordOnly into publishPassword with a withAlgorithms flag, so a block without algorithms still makes a start take them from its settings. The existing tests then confirm that a real instance still finds the block these tests publish.